Parsing with tree-sitter grammars is slower than it should be because the parser works from the stock parse tables. We want parsing to run against faster lookup tables instead. Code that inspects syntax trees must keep working as before: grammar identity checks (PHP `name` counting as an identifier, per-grammar kind tables) must still recognise the grammar a node came from.

Right now `SyntaxTree::parse` hands `ts_language(grammar)` straight to `ts_parser_set_language`. It skips the call when `ts_parser_language(parser)` already equals that pointer. I want the parser to use a variant of the language built for direct table lookup, so I pass the result of `direct_lookup_language(ts_language(grammar))` instead. The new parse_tables header probably provides that function. Comparing the parser's current language against the converted pointer keeps the existing reuse check. That matters because `thread_parser()` keeps one parser per thread across many calls.

The catch is that nodes from such a tree report the converted `TSLanguage*` through `ts_node_language`. Any code that compares that pointer against the stock grammar breaks. `SyntaxNode::is_identifier` checks against `tree_sitter_php()`, and `KindTest::table_for` passes the language to `as_grammar`. Both need `grammar_language(...)` to map back to the original. I prefer mapping at those few sites over keeping the stock pointer somewhere in the tree, because node-level code only has the TSNode to work with. I still need to search the project for other uses of `ts_node_language` or `ts_tree_language`. A test should parse PHP and confirm `name` nodes count as identifiers. It should also confirm KindTest answers stay the same, and that parsing two grammars alternately on one thread still switches languages correctly.